A few spots in the test sources do not match the project's formatter output. One is the column alignment of the test-case table in the empty-last-line count test. Another is a directory-counting loop that is split across two lines. The other test helper's shell-command builder has the same problem. Running the formatter produces churn, so these spots should be brought in line with the configured style and behaviour left unchanged.

The line-count test builds a CountCase table whose entries are padded into wide columns. The formatter lays them out with narrower, different padding. In the save-failure test, the loop that counts directory_iterator entries puts `++entries` on its own line even though the whole statement fits on one line within the column limit. The companion helper that builds the export command breaks `command` right after the `=`. The formatter instead keeps the start on the first line and wraps before ShellQuoted(QUADMESH_EXPORT_BINARY).

I apply exactly what the formatter produces instead of hand-tuning the alignment, so a later formatter run leaves these lines alone. Nothing semantic changes: the case strings and expected counts stay the same, the entries == 2 check stays, and the command string is concatenated in the same order. The existing tests already pin the behaviour. What matters is that they still compile and pass, and that the formatter check reports no diff afterwards. Other files probably still need a look for similar drift.